When a library cannot be loaded and both -debug-dl and -debug-dlerrors are on, the closing "error:" line in debug.log comes out without the loader's message. Each failed attempt prints its own message, but the final line, which should repeat why the last try failed, is blank after "error: ". That line is the one people read first, so it should carry the last attempt's message. A test should pin down the whole sequence of log lines.

Today SYS_DlOpen tries "Modules/<name>-osx.so", then the bare name, then lib<name>.so, .so.1 and .so.2, each through try_open. When dlerrors is set, try_open logs "failed (…)" using loader_message(), which probably reads dlerror(). dlerror() hands out its message once and then clears it. So by the time the final "error: %s" line calls loader_message() again, there is nothing left and it prints an empty string. With dlerrors off, try_open never reads the message, so the final line happens to work. The message therefore needs to be read exactly once per failure and kept. I'll have try_open take a std::string out-parameter. It stores the message on every failure, whether or not it gets logged, and returns early on success. SYS_DlOpen then logs the saved string in the final line. I prefer this to branching on the dlerrors switch, which would leave the final line tied to logging flags. It also means each failure overwrites the string, so the final line always reflects the last attempt.

The test calls SYS_DlOpen("nosuch") with both debug switches on. It expects a null result and ERR_DL_LOAD. It then compares the full "[dl]" line sequence exactly: the Load lib line, five "failed (…: cannot open shared object file: No such file or directory)." lines interleaved with the four "try" lines, and a final "error: libnosuch.so.2…" line carrying the same message. The message text the test expects is the loader's wording, which may differ between platforms, so that needs a look.